Every request, including each page refresh, costs more timer bookkeeping than it should. Curl re-arms its timer several times per transfer, and each request also carries its own time-limit timer. Both are full QTimer objects with signal connections. I want both kept as cheap as possible while behaving exactly as they do now. Curl's timeouts must still drive the multi handle. A request's limit must still fire once, precisely, and long limits must still be waited out in several steps. Requests that end before they begin must still be reported from the event loop, never synchronously.

Today `Network::Impl` owns a `QTimer curl_timer`. It is set single-shot in the constructor and connected to a lambda that calls `act(CURL_SOCKET_TIMEOUT, 0)`. `on_timer` stops or starts it as curl asks, and curl asks often. The `Receiver` for each request also holds a `QTimer limit_`. That timer is set single-shot and precise and is connected to `limit_passed`. Both are QObjects with their own connections, re-armed per request, and a refresh is just another request. That is overhead I don't need. A `QBasicTimer` carries no object or signal of its own. It only needs an object whose `timerEvent` receives its firing.

For the curl timer, the receiving object is the `Network` itself. I give `Impl` a `Network& owner`, passed as `*this` from the `Network` constructor. Storing a reference during construction is fine because nothing is called through it yet. `on_timer` starts `curl_timer` with `&self.owner`. `Network` then gets a protected `timerEvent` override declared in the header. It compares the event's id with `curl_timer.timerId()` and hands anything else to `QObject::timerEvent`. `Network` is probably already a QObject, given the override and its use as a context, but that is worth confirming.

`QBasicTimer` repeats, so single-shot behaviour has to be kept by hand, and the order of the calls matters. I stop the timer first and only then call `act`. Running curl can call `on_timer` again and re-arm it, and stopping afterwards would kill that fresh timer. `Receiver::timerEvent` follows the same rule: stop `limit_`, then call `limit_passed`, which may call `start_limit` again for a limit longer than one timer can hold. The precise timer type is kept by using the `start` overload that takes `Qt::PreciseTimer`. The clamp of the remaining time to the int range stays as it is.

Removing the `QTimer` member also removes the context object that `send_now` and `end_at_once` passed to `QTimer::singleShot`. I use `&owner` instead. Those deferred reports still run at the event loop's next pass. They are still dropped if the network goes away first, because they used to be tied to a member of `Impl` and are now tied to the `Network` that owns `Impl`. `save_soon` stays a plain `QTimer`, since it fires at most once per burst of cookie changes. Both files need `QBasicTimer` and `QTimerEvent` included.

Tests should pin down several things. A curl-driven timeout, such as a connect limit against an unresponsive address, still ends the request. A request limit fires exactly once and reports a timeout. A limit that is re-armed in steps still ends at the deadline. A request that fails before starting is reported asynchronously and not inside the call. Destroying the `Network` while such reports are pending calls nothing. Other timers on either object, if any exist, still reach the base `timerEvent`.